When text is converted from UTF-8 to the ANSI code page, one malformed UTF-8 sequence can swallow the good bytes after it. "x\xE4AB" comes out as "x?" when it should be "x?AB". In a shader this can drop the line end after a damaged comment, which comments out the next line of code. Each malformed sequence should become a single '?' and cost only its own bytes. Well-formed characters the code page lacks should still become one '?' each.

Today `convert` asks `utf8_sequence_length` how many bytes a refused sequence takes, and it only looks at the lead byte. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise, capped by `src_left`. So a lone \xE4 claims the next two bytes whatever they are, and "// \xE4\xB8\n" eats the newline. The lead byte alone can't tell a cut sequence from a whole one. I want to follow Unicode's "maximal subpart" rule instead. Take the whole character when it is well formed and the code page simply lacks it. Otherwise take only the bytes that could still begin a valid character. That means checking the second byte against its tighter range: 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, 0x8F and below after 0xF4. Later bytes must fall in 0x80–0xBF. Invalid leads such as 0xC0 and 0xF5 and above, stray continuations, and ASCII the code page refused all take one byte.

To do this the skip callback needs the remaining input rather than one byte, so its signature changes to take a `std::string_view`. The `ansi_to_utf8` lambda has to follow. I clamp the result to between 1 and `src_left` so the loop always moves forward. The test should cover several cases. A lead byte before ASCII and a cut three-byte sequence before ASCII must both keep the ASCII. The damaged comment and the CR LF after a damaged character must keep their line ends. A stray continuation is one '?'. Overlong forms, surrogates and code points above U+10FFFF give one '?' per byte. Cut four-byte sequences, in the middle and at the end, are one '?'. A well-formed emoji, probably missing from the default GBK code page, is a single '?'.